When a tangent, normal, osculating circle or centre of curvature has been made at a point on a curve, the variation bar cannot move it with parameter p. The object takes its p from the point at every trace, so the bar's value is lost. The bar may also open showing the object's own p rather than the point's. Moving p in the bar should move the point and carry the tangent with it. Every open window should then be redrawn, including those showing curves made from these ones.

Today `applique` gives each value but the last to every curve in `m.courbes` through `FixeParametre`. It then redraws through `RedessineApresParametre` with `m.fenetres`, the windows that show designated objects. `valeurActuelle` reads the reference text from `m.courbes.front()`, else the first area. `Ouvre` builds the same text from `d.PressePapierCourbes.front()`. A tangent made at a point (operation 43 or 54 to 56, p1 "a9") has its a9 overwritten by the point's at each trace. So writing p into the tangent does nothing visible, and reading p from it can give a stale value.

I mean to add a static `courbesDuParametre`. For parameters other than p it returns the shown curves unchanged. For p it replaces each curve by the point it follows, using `PointSuivi`, and drops duplicates, so designating both the point and its tangent does not write twice. `PointSuivi` has to become public beside `GCOperUnaire` and return the shared pointer, so that `FixeParametre` can be called on it. A static `texteReference` then gives `Ouvre` and `valeurActuelle` one rule for the reference text, and `Ouvre` reads from `montres()` instead of the raw designation. Writing p into both tangent and point would be pointless, since the tangent's copy is overwritten. A tangent whose p1 is not "a9" keeps its own p.

The redraw must also reach windows that are not in `m.fenetres`, since they may show these curves or curves derived from them. For that I am adding `TForm1::RedessineApresVariation`, taken from the redraw the parameter keys already do. A test should use the parabola-with-point-and-tangent helper and designate only the tangent. It should check that the bar opens on the point's value, that stepping p changes the point's `Parametre(9)`, and that the tangent follows.